The time zone module exposes `daylightSavingAtInit()`, a snapshot of whether DST was in force when the zone was first read. That answer depends on the wall-clock date the process starts, so it cannot be tested deterministically. It should go away, leaving only the date-based DST and offset queries.

Right now `initTimeZone` runs once under `std::call_once`. Besides calling `tzset()` and storing `::timezone` in `zone.west`, it takes `std::time(nullptr)`, runs `localtime_r` on it, and stores `tm_isdst > 0` in `zone.daylightAtInit`. `daylightSavingAtInit()` then returns that flag. The value depends on the calendar date the process starts, so the tests that check it can only recompute the same thing from the current time. That doesn't pin anything down. Meanwhile `isDaylightSaving(date)` already answers the question for any specific date through `localNoon`.

I'm removing the function, its header declaration, and the struct field rather than trying to make the snapshot testable. Callers that want "now" can pass today's date to `isDaylightSaving`. Initialisation becomes just `tzset()` plus reading `timezone`.

The Berlin and two-thread tests need the DST-at-init assertions dropped, along with `<ctime>` if nothing else uses it. The Berlin test should still check the January offset of 3600, and the two-thread test both that and the July offset of 7200. Any other callers of `daylightSavingAtInit` still need a look.